When a channel's text can't be stored in the data file, the refusal message always ends by telling the operator to fix the text and press "データ作成" again. That holds only for the main editor. In the all-channels dialog the button to press again is a different one, and the command-line tool has no button at all. There it prints the editor's Japanese sentence with its line breaks flattened, wrapped in English. The message should name the button the operator actually uses, and the CLI should give just the reason, plus which file was left unwritten.

Today `BlockTextGuard::message(problem, text)` builds each refusal reason inside its switch and appends a fixed `retry` sentence to every case. That sentence tells the operator to press 「データ作成」 again. Every caller gets that wording whether or not it fits. `AllChannelsCommand::make` prefixes "CH n: " and shows the message under the `BlockTextGuard::title()` caption. The CLI's `titles` takes the same text, replaces the newlines with spaces, and embeds it in an English line ending "Nothing was written."

The cause is that the reason and the retry hint are fused inside one function. I'll split them. A new `reason(problem, text)` holds the switch and returns only the explanation. `message` gains a `button` parameter, calls `reason`, and appends the retry sentence with the caller's button wording. When `button` is empty it falls back to 「title()」, so existing callers keep today's text. If `reason` returns an empty string, which is the `Problem::None` case, `message` returns it empty as well rather than a bare retry line. Giving each caller its own whole message would also work, but it would duplicate six carefully worded reasons. A separate `reason` lets the CLI reuse them with no retry clause.

The all-channels dialog passes 「window title」の「OK button text」, taken from `m_dialog`. It also uses the dialog's window title as the box caption, so the button named is the one on screen. The CLI gets a helper, `textRefused`, that removes the newlines from `reason` and adds a sentence saying the named file was not written. `Cli::titles` then reports the channel as CH n and gives its line in the input file. In the `TooLong` case I only drop the appended retry. `ZvxFieldReader::MaxFieldBytes` still fills %1. The `NotInCodePage` case keeps its named-character variant.

Tests should pin down that `message` with an empty button still ends with the 「データ作成」 sentence, byte for byte as before. A custom button string should appear verbatim in its place. `reason` should carry no retry text for every problem. `Problem::None` should still yield an empty string from both functions. The CLI test should check that the output is one line naming the file that was not written.